The unit and section handlers for the teka format, along with the helpers around them, all take the whole Converter. Because of that, none of them can be tested or reused without building a complete converter. It also hides what each one actually reads and changes. Each handler and helper should declare in its signature the exact pieces of state it uses: the record reader, the unit state, settings, output, the reporter, and symbols where needed. Behaviour and messages must stay exactly as they are. The record table should remain the one place where the converter is split up.

Right now every function here, from opened_unit and current_unit through handle_unit, handle_cl, handle_sect, handle_locate and handle_aflag, takes a Converter& and reaches into whatever it wants: cv.units, cv.rd, cv.settings, cv.out, cv.syms. They go through free functions such as get_word(cv), skip_fields(cv, ...), say(cv, ...) and record_problem(cv, ...). invalid_section even checks cv.rd.record_code to choose its message. The signatures say nothing about what a handler depends on, so nothing can be exercised without a full converter.

My aim is to narrow every signature. Pure queries take a const UnitState&. addr_form and convert_addr also need the Settings, because m16 forces form 2. Readers take the RecordReader and call its methods: get_name, get_word, get_byte, get_addr, get_block, skip_fields, skip_rec, consume_trailer. Diagnostics go through a const Reporter&, using rep.say, rep.problem and rep.record_code(). Emission goes through a const Output& that carries out.sink and settings, which is why emit_module and emit_addr_flag would need to take an Output as well. handle_unit also resets syms.scope_start and scope_end, so it gets a SymbolsState&. I chose separate arguments over a smaller context struct for this file because each handler only needs three or four of them, and an explicit list shows the real dependencies. The HANDLED table in the dispatcher becomes a set of lambdas that take the Converter apart, which keeps a single uniform handler type in the table.

One field needs to move. addr_width is documented as "first nonzero UNIT width, never reset", and get_addr must use it to know how many bytes to read. That makes it reader state, not unit state. I'll take it out of UnitState and have handle_unit check rd.addr_width() and call rd.set_addr_width(...). The reader has to keep the same "set once when zero" rule. I need to check that nothing in reset_pass_state or clear_unit_tables ever cleared it, so that "never reset" stays true.

Edge cases to keep exactly as they are: in invalid_section, the order of the branches (no unit open first, then the CL record code, then undefined section) and the text of each message. In handle_cl, the flag 0x08 check comes before the section check, and the MAX_SECTION_NAMES overflow check comes before the name is read. In handle_sect, an undefined unit and a missing section give different messages. For RI20 units, the PR_ test sets the section kind. identify_processor still writes us.h8 and us.ri_mode as it runs, so it takes a mutable UnitState, while get_register only reads it.

Beyond this file, the header declarations change to match, with forward declarations of Reporter, Output, SymbolsState, RecordReader and Settings in place of Converter. Every caller of current_processor, convert_addr, section_base and the rest in other handlers (data, lines, symbols) needs updating. The type-id helpers get the same treatment. The next_record helper in the dispatcher that set cv.rd.record_code probably moves into the reader, and I should confirm that record_code() on the Reporter still returns the code of the current record.

For tests, the gain is that a UnitState and a reader over a byte buffer are enough. I'd pin down these cases: the three invalid_section messages and that each one returns PassStep::End; that addr_width is taken from the first nonzero UNIT flags nibble and not overwritten later; that convert_addr handles forms 0, 1 and 2, including the m16 override; that CL adds the second get_addr only for segmented forms; and that a full conversion of sample inputs gives byte-identical output before and after the change.